The folder tree is supposed to follow changes on disk by itself, but a change can be lost. If a folder changes while its node is already being listed, the listing that is in flight may have read the folder before the change, and the new notification is ignored. A subfolder created at that moment then never shows up until something else in the folder changes. Bursts of changes, such as a program writing many files, should also lead to one listing per folder rather than a stream of them. Every change must eventually be reflected in the tree.

Right now a node's load state is one value in kRoleState, with three settings: kUnloaded, kLoading and kLoaded. StartListing sets it to kLoading, even when the node had been loaded before and is only being refreshed. OnDirectoryChanged looks up the node with FindNode and calls RefreshNode only if IsLoaded is true. RefreshNode starts a listing only if the state is not kLoading. So if a notification arrives while a refresh is in flight, it is dropped twice over. First, the node no longer counts as loaded. Second, RefreshNode would skip it anyway. The listing job may already have read the directory before the new entry appeared, so its result is stale and nothing asks again.

I want two separate facts. The first is whether the children were ever listed, which kRoleState keeps with only kUnloaded and kLoaded. The second is whether a listing is in progress, which is simply whether a job in pending_ refers to the node. I'll add PendingFor, which walks pending_ and matches itemFromIndex of each valid persistent index. IsLoading becomes PendingFor != nullptr. With this split, a loaded node stays loaded during a refresh. StartListing can then guard itself by returning early when a job already exists. ListNow, RefreshNode and OnExpanded no longer need their own kLoading checks. ListNow just calls StartListing and then looks up the job through PendingFor. I could keep kLoading and add a "dirty" flag to the item instead, but then the state would be stored in two places that can disagree. Deriving "loading" from pending_ keeps one source of truth. It also means a node removed from the tree automatically stops counting as loading, because its persistent index no longer resolves.

That changes ResetLoading and the failure branch of FinishListing. ResetLoading can no longer tell a node is loading from its role. The case that matters is a node still waiting for its first listing, which is not loaded but has children, namely the placeholder. That node gets its placeholder removed, is collapsed, and keeps its expand indicator. On failure, FinishListing collapses the node only when it was never loaded, and a previously listed node keeps what it showed. I'm relying on the success path marking the node kLoaded. That probably already happens next to the SortChildren/Watch work, but I'll check it.

For the notifications themselves, OnDirectoryChanged will only add the path to a changedPaths_ set and start a single-shot refreshTimer_ of kRefreshDelay (150 ms) if it isn't running. RefreshChanged takes the set. For each path it resolves the node or its nearest loaded ancestor and skips it if that node is missing or not loaded. If the node is currently loading, it puts the path back so it gets listed again after the current job. Otherwise it calls RefreshNode. If anything was put back, it restarts the timer. This both coalesces bursts and guarantees a follow-up listing after a change that raced an in-flight job. The cost is that the timer re-arms every 150 ms while a slow listing runs, which is cheap. TearDown must stop refreshTimer_ and clear changedPaths_ so no stale path fires after deactivation.

Edge cases to keep in mind: a path whose folder vanished resolves to its ancestor, and several such paths each get their own refresh of that ancestor, one after another, because RefreshChanged puts a path back while that ancestor is loading. A node taken out and put back loses its job, because the index becomes invalid, and PendingFor ignores invalid indices.

The test should make the listing of one folder slow, say 300 ms, and count reads. After the initial expansion is loaded and idle, I create one subfolder and wait until the second read has happened, which means the refresh is in progress. Then I create another subfolder during that window. The tree must end up showing both names. Under the current code the second one is never shown.